The GUI and nuvelka-check work out the user's settings and set folders on their own, so the two can look in different places and disagree about which files are in use. The GUI should use the same look-up as nuvelka-check. Its data and doc folders should also come from that look-up, falling back to the program folder when the install is portable.

Today installationPathsForThisUser builds its own answer. It asks QStandardPaths for the generic config and data locations, which follow XDG_CONFIG_HOME and XDG_DATA_HOME and otherwise fall back to ~/.config and ~/.local/share. It then hands those to resolveInstallationPaths. nuvelka-check does its own look-up, so the two can pick different files, for example when a portable marker decides what counts as portable. I'll have the function call the core's installationPathsOfThisProcess on the program folder, and drop the QStandardPaths include. Then the rules live in one place (installation_paths.h) and are not copied into Qt code. The header comment needs to say this instead of describing XDG.

InstallationPaths also carries dataFolder and docFolder. applyInstallationPaths should copy them into PlatformServices. withPortableDefaults should fill them with programFolder when they are empty, the same way it already fills the settings file. The header comment should call this a single-folder portable install. Tests should check three things. The GUI and nuvelka-check resolve to the same files. A folder without the marker does not write beside the program. The portable defaults set the data and doc folders.